The game is being given an English translation, and English text is much wider than the Japanese it replaces. Today nothing notices when a translated string runs past the edge of its panel or column, or when a button's caption no longer fits its button. Columns of numbers and labels are also laid out in fixed Japanese character cells, and those do not suit English words. I want the English screens to lay text out sensibly, with right-aligned numbers in columns. I also want a layout test to be able to list every text and caption that overflows its box, so translators can fix them before players see clipped text.

Right now the frame's print helpers, PrintText, PrintSpaced and PrintOutlined, only draw. They take a position and nothing else, so no caller can say where the text's room ends. PrintSpaced always lays text into size-12, 20-pixel cells, which suits a column of Japanese but spreads English letters apart. PrintOutlinedCentred calls the free qr::PrintOutlined directly. That means any check added to the member function would be skipped for centred text, so I route it through the member function instead.

I plan to give each print helper an optional right edge, boxRight, that defaults to kWidth. Existing callers keep their behaviour, and only columns and panels need to pass a tighter edge. A private CheckFits takes the measured width, compares left plus width against boxRight, and records a readable description in a set that the layout test points layoutOverflows at. When the pointer is null, or the game is not in English, the check does nothing, and the game draws the text as it always did. I prefer a set over a failure or a log line because one screen can draw the same string many times a second, and the test needs the distinct offenders. I chose not to clip or shrink the text, because the aim is to find the strings that overflow, not to hide them.

PrintSpaced switches to word layout in English. SpacedWidth gives the width in either language: word width in English, cells times the character count in Japanese. With that, PrintSpacedRight can right-align numbers. The outlined width includes 2 extra pixels for the outline. Buttons need their own check, CheckButtonCaptions. A button's room is its width minus the caption margin and, when it shows a lamp mark, the lamp's room, and that depends on ButtonBar exposing those constants and CaptionWidth. Every caller that draws into a narrow column still needs a look to pass its edge. A test should pin down that a string just wider than its box is named once, that one exactly fitting is not, and that Japanese is never checked.